Today, when a settings write cannot be stored (the folder is unwritable, or a file stands where the folder should be), the user is told, but the value is lost. The next read gives the default again, and every read that falls back to a default tries to write again and warns again. Within a run, the program should go on with what it was given. The file should stay as it was, so that the next run reads it unchanged. Separately, a tool such as the simulator needs to learn which model Tessaly would select without creating, writing or setting aside any settings file.

Right now every read in SettingsStore loads the file from scratch and returns the stored value or the default. A set goes through store_value, which calls write_value: it loads the file, sets a damaged one aside, puts the value in, creates the folder and replaces the file. If any of that fails, not_stored is told and nothing else happens. The store keeps no memory of its own, so a failed write simply disappears. Reads of a missing name fall back to the default and probably write it back, which is why the current unwritable-folder test counts three notices for one set and two reads. Each of those writes fails and warns separately.

The fix is for the store to hold the writes the file did not take. A read should see the file with those held values laid over it. When a later write of the same name succeeds, the held copy is dropped, because the file is again the authority and anything edited in it from outside must show through. I will not cache the whole file in memory. Reads must keep following the file once it is writable again, and the new AHeldWriteGivesWayToOneStored test checks exactly that. With held values in place, the unwritable case tells two notices rather than three: the read of the port number now finds the held 9, so no default write is attempted for it.

The reg_* methods are const, and copies of a store should agree on what was held. A mutable member would let copies drift apart. So I am putting the held values behind a shared_ptr to a small Held struct, declared in the header and defined in the source. I am also moving the replace-or-append logic into put_value and adding drop_value and current_values. write_value can then work out the path itself from the folder through settings_path, which file_path shares. One detail to check: the old loop replaced every entry with the name, but put_value stops at the first match. I need to confirm that load_values cannot return duplicate names, or that find_value reads the first one anyway.

For the read-only case I am adding a SettingsAccess argument that defaults to read_write, so existing callers are unaffected. A read_only store never calls write_value. Everything it would write, including defaults that reads fall back to, goes straight into the held values, and no notice is given. Its reads go through current_values, which ignores the damaged flag. A damaged file then reads as whatever load_values returns for it, presumably nothing, and it is never set aside because only write_value does that. The simulator's model lookup should then build its store as read_only; that call site still needs a look.

Edge cases to cover: a held value for one name persists while a different name is written successfully, and it keeps overriding whatever the file says for that name. That is fine, because the header documents that held writes last as long as the store lives. A new store, which stands for the next run, starts with nothing held and reads the file as it was.

The tests should pin down several things. In the unwritable folder, the set value reads back, the number of notices drops, no file exists, and a fresh store still gets the default. For each failure case, the set theme reads back as "Dark", a default is held after its first read, a later set overrides it, exactly three notices are given, and the locked file's text is unchanged. Once the file becomes writable, a stored write replaces the held one and later edits to the file are read. A read-only store writes nothing, makes no folder and leaves a damaged file where it is.